The scientific-notation formatter `scaled_E6` produces its seven mantissa digits one at a time, with a division and a modulo for each digit. It is on a hot formatting path, so the digit step should be cheaper while the output text stays byte-for-byte the same.

Right now `scaled_E6` holds the mantissa as an unsigned integer `n`. It peels off the seven digits from least significant to most, using one divide by 10 per digit, and puts them in a small `dig` buffer. It writes `dig[0]`, then the decimal point, then copies the other six digits. That is seven dependent divisions in a row for each number formatted. The output shape is one leading digit, a '.', and six digits, so I can split the work as one digit and then three two-digit pairs.

My plan is to get `first` as `n / 1000000` and take the remainder as `rest`. I break `rest` into three values from 0 to 99 and copy each as two characters from a static 201-byte table of the pairs "00" through "99". This relies on `n` being below 10,000,000, the same bound the old seven-digit loop assumed; otherwise `first` would go past '9'. Leading zeros inside each pair have to come out the same as before, for example 7 becomes "07". A test should compare the output with the old digits at the boundaries: zero, 1000000, 9999999, and values whose pairs contain zeros. It should cover negative inputs as well.